The concurrency stress test for posting, cancelling, removing and clock moves ends with a weak check: it only asserts that some task finished. It should also prove that every runner is still alive and able to accept and run new work once the storm is over.

Right now the test tallies finished, dropped and refused tasks and checks that they add up to kPosters * kTasksPerPoster. It then asserts only that finished_by_run is greater than zero. That check says little. A runner could be wedged, or could have stopped taking posts after the cancel and remove races, and the test would still pass as long as some earlier task ran.

I'm swapping the greater-than-zero check for a stronger liveness probe. For each name in kRunners I post a fresh empty task made with MakeTask. I ASSERT that PostTask accepts it and EXPECT that WaitForTask reports it ran. This pins down what I actually care about: no runner is left stuck or refusing work. I use ASSERT on the post, because waiting on a task that was refused would mean nothing. The per-poster ordering check on order_broken stays as it is.